Callers of the set-goal parser only get back a bool and free-form error text. The JSON session has to tell an unknown target from a bad value by searching that text for "no target". Callers need to learn which kind of refusal happened directly, so error codes stay reliable when the wording changes.

Today ParseSetGoal returns bool and fills an optional std::string* error. The CLI prints that string. CommandGoal passes it through. JsonSession::DoSet picks "unknown-target" or "bad-value" by checking whether the message contains "no target", which breaks quietly if the words ever change. My plan is to have ParseSetGoal return an enum with None, UnknownTarget and BadValue, mark it [[nodiscard]], and move the wording into a separate SetProblemText(problem, what, value). That way the parser no longer builds strings that most callers throw away. Adding the enum alongside the string out-parameter would leave two sources of truth, so I'm replacing the out-parameter outright.

Every caller has to change. The CLI and DoSet build the text only on failure. CommandGoal keeps its own error out-parameter and fills it from the text. Places that ignore the result get a (void) cast. The SetPursuit tests in this file only need to assert equality with SetProblem::None. The refusal tests should pin both the returned kind and the prefix of each message.